The leak tracking report from the free-store test program now goes through the program's debug output. It only shows on standard error when G_MESSAGES_DEBUG asks for it, and each line then carries a log prefix (program name and pid, a "tvrn2-DEBUG:" tag, a timestamp). The test that runs this program and checks its leak report has to turn that output on and compare the message text itself. Without that, it finds nothing or mismatches, and stops guarding the report.

The test spawns the leak-checking program with g_spawn_sync, setting only ASAN_OPTIONS to detect_leaks=0. It then keeps every standard error line containing "Leak" or "leak checking" and compares those to the expected tracking lines. The program now calls tvrn2::startDebugOutput and sends its report to the debugger output. That output reaches standard error only when G_MESSAGES_DEBUG is set, and each line is wrapped in the GLib-style prefix. So the test has to set G_MESSAGES_DEBUG to "tvrn2" in the child environment. It also has to strip the prefix before matching. I chain a second g_environ_setenv onto the environment that already carries ASAN_OPTIONS.

To strip the prefix I match each report line against a std::regex. It takes an optional "(name:pid): " group, then "tvrn2-DEBUG: ", a timestamp of digits, colons and dots, and captures the rest. Lines that don't match are skipped, so stray sanitizer or GLib chatter can't get into the tracking list. The substring filter then runs on the captured text. A plain substring search with prefix chopping is the alternative, but it would be fragile against the variable name and pid part. Requiring a full match also pins down that these lines really come through the debug channel.

The existing note says a report line is cut to 127 characters with its line end. That cut probably applies to the message text, not the prefixed line. That is one more reason to compare the captured part, though the exact limit still needs a look in the debug output code. The site and anonymous lines read from standard output stay as they are.